The sources don't match the project's formatting conventions. Include blocks aren't in alphabetical order; in XfmDo, "interface/entry_points.h" sits between analysis headers and "hostlink/host_services.h". Several calls and declarations run past the column limit or are wrapped unevenly. Examples are the stop message about a non-positive sampling rate and the three AnalyseChannelBands calls. I want the whole codebase to be in the formatter's canonical layout, so future reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

XfmDo's file lists its interface headers out of order: entry_points first, then hostlink, results and control_ids. The ShowStopMessage call for a non-positive ctx->sampleRate packs the first argument, the long two-part message string and the title onto two lines, the first of which overruns the limit. Each of the three AnalyseChannelBands calls ('m', 'l', 'r') fits on one long line, and each is too wide. This doesn't break the build. It does mean any run of the formatter rewrites these lines, which muddies later diffs and hides real edits.

The fix is purely mechanical. I'll sort the includes within their block, putting hostlink before control_ids, entry_points and results. I'll break the ShowStopMessage call into one argument per line, keeping the message as the same two adjacent literals so the text stays byte-for-byte identical. The 'm' and 'r' calls wrap after 'm' and 'r', with ctx on an aligned continuation line. The 'l' call sits one level shallower, in the else-if, so the formatter prefers a break after "ok =" and a single indented call line. I'll accept whatever the formatter emits and not hand-tune it, because hand-tuning would just be undone on the next run. The same treatment goes to the other sources: the AnalyseChannelBands declaration and definition, the entry-points file with its COPYRIGHT_NOTICE and DialogBoxParamA call, the dialog file, and the entry-points test with its aligned trailing comments. That keeps the tree consistent.

Reordering includes is the only part with a possible effect, if a header relied on an earlier include. I still need to check that each header is self-contained. No test needs new assertions. The existing suite, including the byte-level XfmInit expectations, should pass unchanged, and that shows behaviour is preserved.